load-json builds whatever document the JSON form describes, and a short form can describe a very large one. An empty object in "lines" becomes a whole default line, and each picture entry allocates a blank canvas of up to 10000 by 10000. The text itself is also parsed without any bound on its size, nesting or number of values. I want load-json, and the fuzz harness that drives the same reader, to refuse early any form that would become a document larger than a project file can hold, or whose text is beyond sensible limits. The refusal should name the offending field.

Today the reader trusts the shape of its input. `FormReader::records` checks that a member is an array with enough elements, then calls `out.assign(it->size(), T{})` and reads each element. For "lines" each element starts from `fresh`, a full default line, so a few bytes of JSON turn into a whole `LineRecord`. The same holds one level down for points, params and code. `pictureFromJson` checks width and height against `kMaxCanvasSide` one at a time and then calls `store.makeBlank`. `imagesFromJson` sizes the image store from `list.size()`. Nothing ties these amounts together, so the document can grow far past anything the program could ever save.

The natural bound is the project container's own payload limit, `kHcMaxPayload`. A document that cannot fit there is not one we need to load. I'll give `FormReader` a running `room_` that starts at that limit, and a `reserve(path, count, bytesEach)` that takes `count * bytesEach` from it. When the room is used up, it fails with the path and a message naming the limit. I could cap each array's length on its own, but that does not bound the product across nesting: many lines, each with many points, each with many params. A single shared budget does bound it, because every level draws from the same pool. Measuring the document after building it is too late, since the memory would already be spent.

To make this hard to forget, `records` takes `bytesEach` as a required parameter before the reader callback, and it reserves before `out.assign`. Refused arrays are then never allocated. Every caller in this file has to change. Params take 12 bytes each and code entries 8. Points use `kPointFixedBytes`, lines `kLineFixedBytes`, texts `kTextBlockBytes`, and objects `kObjectBlockBytes`. Pictures reserve `width * height` at 3 bytes each, after the side checks and before `makeBlank`. The "userImages" list reserves `kImageEntryMinBytes` per entry before `initStore`.

Edge cases matter in the arithmetic. The check `count > room_ / bytesEach` avoids overflowing the multiply, and a zero `bytesEach` skips the division. Width and height are widened to `uint64_t` before multiplying. The budget is per reader, so it should cover the whole `documentFromJson` call; whether another path creates a fresh reader mid-document still needs a look. These per-record figures are probably a floor on the encoded size, not an exact match. The goal is to stay in proportion with the project file, not to predict a save exactly.

The text needs limits before it is parsed at all. I'll add `parseJsonForm`, which runs `jsonLimitFault` with `kJsonFormLimits` and then parses without exceptions. It sets "not valid JSON" on failure. The limits are 256 MiB of text, depth 7, and 8 Mi values. load-json reads the file through `readWholeFile` with the byte limit, so an oversized file is refused before reading, and its message mentions the limit. The fuzz entry point switches to `parseJsonForm` too, and aborts if a refusal comes back without an error message.

Tests should pin down several cases. Many empty objects in "lines" must be refused with a "lines" path and the "more than a project file can hold" text. A deeply nested or over-long text must fail before parsing. A realistic round-tripped document must still load unchanged. Pictures at the side maximum, or just inside the remaining room, should also be exercised at the boundary.